The LVGL snapshot tool no longer fits the shared PNG writer. That writer now takes raw bytes, a row stride and an explicit choice about the alpha channel, not a pixel array plus width and height. The tool should build against it again and keep writing the same PNG it wrote before: the full rendered screen at its given or default size, with each pixel's alpha left as LVGL rendered it. A few long lines in the tool should also be wrapped to the project's line width.

Today the tool renders one LVGL frame into `screen.pixels`, a vector of 32-bit values that the flush callback fills row by row at y times width plus x. It then passes that vector's data, `screen.width` and `screen.height` straight to `png_write_bgra`. The writer's interface has changed, probably so it can share code with the display-file path, where rows carry a stride. It now wants a byte pointer, unsigned dimensions, a stride in bytes and an alpha mode, so this call no longer compiles.

The buffer is tightly packed with no row padding, so the stride is just the width times `sizeof(uint32_t)`. I cast the width to `uint32_t` once and reuse it for both the width argument and the stride. The pixel data is reinterpreted as `const uint8_t *`. Each 32-bit value is LVGL's `full` colour, and on a little-endian target its bytes already sit in BGRA order. For alpha I pick the mode that keeps the channel as stored rather than forcing it opaque. I believe that keeps the output unchanged, though I still need to confirm what the old writer did with alpha. The casts to unsigned assume a positive width and height from `parse_size`, and I still need to check that it rejects zero or negative input.

While editing, I wrap the flush callback's index expression and the `Screen` initialiser to the line limit. That is formatting only. A test should run the tool at its default 480 by 320 and at a non-square size. It should check that the PNG has those dimensions and that a known pixel comes back with its colour and alpha intact.